The scripted play sessions cannot exercise the window's appearance choice today. A script can move the pointer, press keys, touch the screen, use shortcuts and pick commands from the game menu, but it has no way to choose "Ansicht" ▸ "Erscheinungsbild" ▸ Wie der Desktop, Hell or Dunkel. So nothing checks that switching the look keeps the state of play intact and actually recolours the panel, the strip, the cursor, the palette and the count's drawing. Scripts should be able to choose a look at any point, and the session should verify the result after each choice.

The session drives a TGameWindow through a list of Actions: pointer moves, presses, keys, touches, shortcuts, Menu commands and Waits. The appearance is not part of that world. The window is built bare, with no TAppearance and no "Ansicht" menu. A player can change the look in the real application, but no script can, and no check ties a change of look to what the screen then shows.

I will add an Appearance kind to Action and reuse the existing level field for the entry: 0 for desktop, 1 for light, 2 for dark. I prefer this to inventing a new field, because level already carries a small ordinal for the Menu's puzzle difficulty. The session needs to own a TAppearance and a QMenu standing in for the view menu, so the look can dress the window with its entries as the zoom would.

Choosing an entry should go through those menu entries rather than a direct setter, so the script follows the player's route. After each choice a CheckLook pass compares the state of play with what it was before and confirms that the chosen look's colours reach every surface the look is meant to paint. I have to watch the order of members. appearance_ and view_ are declared before window_, so they are destroyed after the window. That is probably what Dress expects, but it still needs a look.

The TAppearance destructor now restores the light palette whenever it left the desktop's. That keeps a dark session from leaking its palette into the next test's window. A test should pin down three things. A choice mid-game leaves the board, undo history and count untouched. Dark then light then desktop each recolour every surface. The next session starts from the desktop palette.